The block-by-block conversion test gives each block an output buffer exactly as long as its input. That only works when output never outgrows input. For tables whose characters expand, such as UTF-8 output, it overruns. The buffer should be exactly the room the conversion promises for those tables, so the sanitizer still catches real overruns.

Right now convertInBlocks cuts the input into blocks of `n` bytes. `n` is taken as 2 when a lead byte was carried and `length` is 1. It copies each block and allocates `dst(n)`. It then calls `convertBlock` with the tables, the double-byte state and the last-block flag, and logs errors at `pos + e.offset`. The comment calls `dst` "exactly the room promised, for the sanitizer". That only holds when one input byte yields at most one output byte. The character-stream kernel, now `streamChars` over `StreamChars`, needs 3 * (n - cursor.in) + 4 bytes past the output cursor, because it stores every character as a four-byte word. A 1- or 2-byte block can therefore write well past `n`.

I could just allocate something generous like 4n plus slack. That would hide exactly the overruns the sanitizer is there to find. Instead I size `dst` with `velk::j2s::blockOutputBound(tables, n)`, so the test uses the same bound the library promises for those tables. I still need to check that this bound matches the kernel contract, including the trailing four-byte store and a carried lead. A test should convert blocks of length 1 and 2 under expanding tables and run clean under the sanitizer.